The BMI calculator's window test still does three things badly. It repeats the checks of what number a weight and a height give, even though that arithmetic now sits beside the assessment and is tested there. Its failure-box case waits a fixed 50 ms and then assumes nothing happened, so a late, unwanted computation could slip past. Its key-filter rows name the box by a free string. I want the window test to cover only the window: every check exact and timing-independent, with the box title and text reported apart when they differ.

At the moment the test class opens with a data-driven numbers case that calls bmiText with QString arguments and compares the optional result against strings such as "22.8571428571429" or "15". The calculator source now includes a separate header for the BMI text. btnConfirmClick calls bmiText with std::string values and converts the result back with QString::fromStdString. So this file's numbers case would have to convert on every row, and it would also duplicate tests that belong with the arithmetic, which is tested along with the assessment. I drop the numbers case and the Q_DECLARE_METATYPE for std::optional<QString> that only it needed. I also rewrite the header comment so it says this file covers the window: its start state, the failure box, the key filters, Enter, and computing when the focus arrives.

The keyFilter data passes the box as a QString "weight" or "height" and picks the edit with box == "weight". Any other word, such as a typo, quietly selects the height box. An enum with the values Weight and Height, declared in an anonymous namespace and used as the column type, makes a wrong name fail to compile. QTest's data columns can hold an enum class, and an enum needs no metatype declaration. The other test files are moving to the same style, with an enum of marks in place of letters in a string.

The important problem is in failureBox. Today, once the Cancel button is clicked, the test calls activateWindow, waits until the dialog is active, and then sleeps 50 ms before it checks that the box count is still one. There are two weaknesses. The fixed sleep guesses how long a stray computation would take to appear. Also, the height is still 0 when the focus comes back, so a wrong computation would only fail again and raise a second box, which the test catches only if it arrives within the 50 ms. I want a spurious computation to leave a visible mark at once and the wait to end on a real condition.

So, inside the modal handler and before it clicks Cancel, I set edtHeight to "200". The weight in this test is probably 70, which gives 17.5, so any computation when the focus returns changes edtBMI from the earlier "22.8571428571429". The wait becomes QTRY_VERIFY on the dialog being active and edtBMI having focus. The focus-in event comes with the activation, so once both are true a computation would already have run. Then I compare edtBMI's text to the old value and keep the check that boxes is still one. One case to watch is the dialog becoming active before the focus moves into edtBMI. That is why the wait asks for both conditions.

In the same test I split the combined "title|text" string into a separate title and text, and compare "温馨提示" and "计算出现异常！ " one at a time. A failure then names the part that differs, and the trailing blank in the text stays pinned down exactly. The comment above the test also changes: the thing that must not start a computation is the focus coming back from the box, not the closing of the box.

After this, the tests should pin down the following. Key filtering is right for each typed box. The failure box appears exactly once, with the expected title, text, no icon, and exactly Ok and Cancel. The earlier result stays after Cancel. A return of focus from the box computes nothing, even when the height would now give a valid result.